Filling a packed array that uses one of the narrow integer layouts (I32, U32, I16, U16, I8, U8) takes a slower, generic path. Each element is written separately through a catch-all branch. The other packed layouts, and the way elements are now read back, are handled per type.

Filling should be a bulk fill of the right element type for every narrow layout, just as it is for 64-bit integers and doubles. The results must stay the same, including at the limits of each type.

Every layout should be handled by name, so that a newly added layout is not quietly routed through a fallback.

Today `Elemente::fuellen` unpacks first when `passt(x)` is false. It then reserves space and switches on `ablage_`. Kommazahlen and Ganzzahlen get a `std::fill_n`, Wahrheitswerte gets a `memset`, and Werte clones one element at a time. Every other layout falls into `default`, which calls `schmalSchreiben(i, x.zahl_)` in a loop. That helper probably re-dispatches on the layout for every element. The read side (`lesen`, `zahlLesen`) now switches per narrow type through `bei<T>(i)` instead of `schmalLesen`, so fill is the odd one out. `schmalSchreiben` may end up with no callers; that still needs a look.

I want one small generic lambda, `ganz`, that takes a typed pointer. It fills `n` slots from `laenge_` with `x.zahl_` cast to the pointee type, using `std::remove_pointer_t`, which needs `<type_traits>`. Each narrow layout gets its own case that passes the right `static_cast` pointer. This is better than keeping the helper, because the dispatch happens once per fill and not once per element. It is also better than six hand-written `fill_n` lines that could each get the cast wrong.

The narrowing cast is only sound because `passt(x)` has already been checked. Any integer that reaches these cases is in range for the layout, so the cast keeps the value; I note that in a comment.

I also drop the `default` branch. A future `Ablage` value then has no silent route, and compilers can flag it if switch warnings are enabled.

Tests should cover several things:
- fill into each narrow layout and read back through `lesen` and `zahlLesen`, including boundary values such as the negative minimum for I8 and the maximum for U16;
- a value that doesn't fit the layout, which must unpack first;
- `n == 0`, which must leave the length unchanged.